When the server side gets a remote data channel over the shared-transport loopback path, it behaves differently from the other path. It should first announce the channel as "connecting" and then report it as open, the way the other path already does. Observers should see one consistent lifecycle whichever path delivers the channel.

The loopback test `ViewerDecodesMediaAndChannelsCarryText` already checks several things about the server's `remote_channel`: its label is "chat" and its first message is "from viewer". It does not check how the channel's lifecycle is reported. The comment I plan to add says the other path announces "connecting" and then open. So on the shared-transport path the server probably never emits the "datachannel:chat:connecting" event, or it records a different first state. The likely cause is that the handler for incoming channels on this path skips the connecting notification, or registers its state observer after the channel has already opened. I still need to look at that handler and compare it with the other path's code. Reusing the same announcement logic seems better than duplicating it.

The test should pin down two things. First, `server.HasEvent("datachannel:chat:connecting")` is true. Second, the first entry in `remote_channel->states()` is "open". Checking `states().front()` rather than the last state fixes the ordering. "Connecting" is only an event and not a recorded state, so "open" has to be the first state the observer sees, with nothing before it.